The Qt test scenario sets up the "no recording yet" schedule placeholders ("--.--.--", "--:--:--", "-------", "-") by copying the same five assignments that startUp uses. If the start-up placeholders change, the tests drift silently. The tests should always use exactly the start-up values.

Right now, startUp in the core start-up code fills the last/next record date, time and weekday and the four interval texts with dash placeholders. The QtScenario fixture repeats those same five assignments word for word so the UI tests start from a state that looks like a fresh start. Two copies of one convention means an edit to one, such as a different weekday placeholder width, leaves the tests checking the wrong picture. I'll move the assignments into a clearScheduleTexts(ProgramState&) helper declared in the start-up header, then call it from startUp and from the fixture, which then includes logger/core/startup.h.

I'm not running all of startUp in the fixture. It resets the whole state, touches the host and reads files, and that would undo the scenario's own colours and sensor port. The helper only sets those ten strings, and the order inside startUp stays the same. A test should check that the scenario state's schedule fields equal what startUp leaves behind.